On the Linux desktop build, features have no way to treat the "pill" bar window as a panel, or to learn whether the "main" window has focus. That is unlike the simulator, which has a scriptable bar panel. The desktop app should give features the same bar-panel facility so bar behaviour works in the real app, not only in tests.

Today `desktop_shell_options()` fills in the page entry, the dev server, the message handler and the log, and nothing more. The shell has no idea which window is the bar or which window's focus matters. In `main`, once `platform::load_windows` succeeds, the shell is moved into the backend and the tray is loaded, but `b.bar_panel` is left null. So `handle_for` hands features a null panel, as if the page were running in a browser. The GTK module can now build a panel from `bar_window` and `focus_window`, so I set those to "pill" and "main" here. Then I ask the module for the panel with `platform::windows_bar_panel(*gtk)`.

I have to make that call before `gtk` is moved into `b.shell`, since afterwards the pointer is empty. The panel is owned by the shell and lives as long as it does, so keeping a raw pointer in the backend is fine while the shell is alive. If the module has no such entry, the call returns null, and features fall back to having no panel. A test should check that the desktop backend reports a non-null panel whenever the windows load. It would be worth checking that window names that don't exist also give a usable panel, since `find` probably returns null for them.